The lobby row tests are spread over more test functions than the behaviour needs. The rating-column sort has its own function that builds a fresh list and two records, even though the neighbouring game sort test already has a populated list. The user colour check is split into a data function and a test function for five small cases. This adds setup noise and makes the file harder to scan. I want a leaner suite that still pins the same behaviour: waiting games sort first, users sort numerically, the rating range sorts as text, and each admin/friend/enemy mix gives its expected row colour.

Right now `TestLobbyRows` has six slots. `gameSortPutsWaitingFirst` fills a `QTreeWidget` with several `GameItem` rows, checks the default order and the users column, then clears. `gameRatingSortsAsText` builds a second list from scratch with two `GameRecord`s, one rated 900 to 1000 and one 1200 to 1500. It sorts the rating column ascending and expects "1200 - 1500" on top, because the comparison is textual. `userColours_data` feeds five rows into `userColours`. That test checks `UserItem::colourFor` directly, then checks the row's `Qt::ForegroundRole`.

Neither split buys anything. The rating check needs a list with rows in it, and the sort test already has one. The colour table is five fixed tuples that never change, so the data-driven machinery is mostly ceremony. The sibling test files get the same treatment: small data functions become inline `std::tuple` tables, and closely related checks become one function. I want this file to read the same way.

For the rating check, I set the ratings on two of the existing records: `records[0]` gets 900 to 1000 and `records[2]` gets 1200 to 1500. The rows don't pick up record changes on their own, so I call `refresh()` on every top-level item before sorting. I sort descending, not ascending. The list now holds four rows, and the two I leave alone probably show default rating text. In ascending order that text might land on top, which would make the assertion about something else. Going descending and expecting "900 - 1000" first still shows text ordering, because "9" outranks "1", while numerically 1200 would win. The comment beside the users-column check now explains both sorts. The one `list.clear()` at the end covers everything.

For colours, I loop over a `QList` of `(admin, isFriend, isEnemy, colour)` tuples with structured bindings. The cases stay the same: plain gives an invalid colour, friend gives green, enemy gives red, friend plus enemy gives orange, and admin beats both. I drop the direct `UserItem::colourFor` comparison and check only what a row actually shows, the foreground brush from a temporary `UserItem`. That ties the test to visible behaviour instead of a helper that might change shape. Someone should still check whether anything else relies on `colourFor`. For the plain case, the foreground must stay invalid, so the brush is only compared when the expected colour is valid.

There is one cost to watch. Without `_data` rows, a failure no longer names its case. `QCOMPARE` stops at the first mismatch and reports the line and the compared values, so telling which tuple failed means reading the values. With five short rows I accept that. The rating edit also mutates records that the earlier assertions used. It has to come after the users-column check and must not disturb the operator order that check relies on.

Apart from the two removed slot declarations and the function bodies, nothing else in this file needs to change. After the change, the tests should still show four things. Waiting games lead the default order. The users column sorts numerically. The rating range sorts as text, so "900 - 1000" is first in descending order. Each flag combination produces exactly the expected foreground colour, or none.